When I edit a face (or brush) whose texture name isn't in any loaded texture file, the Brush & Face dialog picks a texture by case-insensitive prefix. It can land on a different texture that merely starts with the same letters, or fall back to the first item in the list. Pressing OK then silently retextures the face, even when I only changed an offset.

The dialog should find a texture only by its full name, in any case, which is how the compilers match names. An unknown name should be shown exactly as the face has it, so that OK keeps it.

Today FillTextureList fills the combo with the textures of every loaded file and selects item 0. For a non-empty texture it then calls FindPrefixItem, which mimics the old list control's search. That search scans items 1 to the end, then item 0, and takes the first whose text starts with the face's name, ignoring case. So "BRICK_G" matches "brick_grey". A name no file holds, like "nosuchname", stays on item 0. The existing test even pins both behaviours. Either way the dialog's texture field no longer equals what the face stores, and accepting writes that other name back.

The fix is to replace the prefix search with a full-name lookup. I try an exact, case-sensitive findText first, then a case-insensitive fixed-string match. This mirrors the compilers, for which case does not matter but the whole name does. When neither finds anything, I insert the face's own name as a first item, exactly as given, and select it. The source label then reads "not in the map's texture files" and the preview stays empty. I also want to know whether the user actually touched the texture, so I keep the loaded fields (m_loaded) and the item index they mapped to. That lets GetChanges report texture as unchanged when the selection is still the loaded one, which matters for face edits that now apply only changed fields.

There are edge cases. A new brush with an empty texture should still take the first real item and must not get an inserted blank entry. An empty texture list should give index -1 rather than 0. The case-sensitive pass comes first so that two names differing only in case each select themselves. In the other file, EditBrushOrFace now captures the command target before the dialog opens, because the pointer leaves the view. ApplyFaceEdit takes the dialog's changes so that untouched values, the texture included, are kept.

The unit test should check several things. "BRICK_GREY" selects "brick_grey". Both "BRICK_G" and "nosuchname" show as themselves, and the count grows by exactly one. The source text and empty preview are as above, GetFields().texture equals the name, and GetChanges().texture is false. A new brush keeps the plain count. The multi-file test should look up "clip" by its full name instead of "CLI". An end-to-end test should confirm that Ctrl+D on a grk_brk17 face changes only the X offset on save.